Locking throughout the code uses bare std::mutex, so the compiler cannot check which data each lock guards or whether it is held where required. Move these locks onto the project's annotated mutex wrapper so clang's thread-safety analysis can catch locking mistakes, with behaviour left unchanged.

In this file, notifyFrameReleased takes s->release_lock with a std::lock_guard, decrements frames_in_flight with a compare-exchange loop that stops at zero, and then continues under the lock. waitForFramesReturned holds a std::unique_lock and waits on release_cond until frames_in_flight reads zero. Elsewhere StreamState's release_lock is presumably becoming the wrapper Mutex. The standard guards then no longer fit, so these sites need the wrapper's scoped lock and unique lock. Waiting is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so I hand it the underlying lock through native() rather than switching to condition_variable_any. That keeps the existing condvar and its semantics.

frames_in_flight is atomic, so the predicate here needs no REQUIRES annotation, unlike the lambdas that read guarded fields in other files. Counting, notification and the wait condition should all behave the same. A test should check two things. A release that brings the count to zero wakes a waiter. Releasing when the count is already zero leaves it at zero.